Two things go wrong around the engine's replies. First, a reply wait can end before its stated length: a 2000 ms login wait ended after 1951 ms and lost a reply that came at 1960 ms. Every wait has to last at least as long as asked. Second, a configuration reply that carries no usable settings looks just like a full one. It still counts as the answer, but afterwards nobody can tell that nothing came. Callers need to learn how many settings the last reply actually delivered, so they can report an empty answer instead of showing stale values as if they were fresh.

The engine arms TimerWait for every request that expects a reply. Probably it arms it with Qt's default timer type, which is coarse, and coarse timers may fire somewhat before their interval. That matches the symptom: a 2000 ms login wait ended at 1951 ms, and a reply sent at 1960 ms was lost. Adding a safety margin to every wait would only hide this, and the margin would have to grow with the wait. It is cleaner to make the wait timer precise wherever it is armed. The timing seam in the core already arms timers as PreciseTimer, and the wizard's own guard timer is being switched the same way. So I want TimerWait to go through that seam, or to set its type explicitly, so that the type survives every re-arm.

The test for this has to run in real time on a short wait. It first arms a 2000 ms login wait and then sends GetConfig with 400 ms. That checks two things: the timer armed for the login wait is precise, and the earlier wait does not bleed into the new one. The test records when the timer fires and asserts that it was no earlier than 400 ms. It also checks that exactly one UM_UDP_TIMEOUT is posted, naming REQ_GET_CONFIG with 0. It asserts the type as well, because a single timing run on a fast machine might pass by luck.

For configuration replies, RecvGetConfig today parses the TLVs into the current records and posts result 1 however many it read. I'll have it count the settings it actually reads and expose that as configRecordsRead. Unknown record types such as 0x7F do not count. Neither does a known record too short to read, such as a LAN IP with only two bytes; its fields are left alone, as the existing tests already require. The count has to reset with each reply rather than add up. Otherwise a reply with one SSID followed by an empty one would still report 1, even though the records only hold what the earlier reply left there. An empty payload must still post result 1, because it is an answer.

The existing full-configuration test should now also expect 15, since its unknown record is not a setting. A data-driven test should cover four payloads: an empty one, one with only an unknown record, one with only a record too short to read, and one with a single setting. Each follows an earlier reply that set one record, and each checks that both replies posted result 1. Callers such as the control session probably want to use the count to say that nothing came. That still needs a look.